At sample rates below about 8 kHz, the filter's cutoff smoothing misbehaves: instead of gliding to a new cutoff, it either blows up or stops passing anything, which ruins the filter sound. The filter should stay stable and keep responding to cutoff changes at any sample rate it is prepared for. Behaviour at normal rates such as 44.1 or 48 kHz must not change.

In `FilterSection::prepare` the cutoff smoother's digital angle is `kCutoffSmootherRadPerS * T`. From the comments this smoother probably runs at the ladder tick rate, five ticks per output sample, so T is probably one over five times the sample rate. The corner is about 125664 rad/s, so the angle reaches Nyquist (π) at a tick rate of 40 kHz, which is an 8 kHz output rate. Below that rate, `w` passes π. `sin(w)` then goes negative, so `alpha` goes negative, `n = 1/(1+alpha)` grows above one, and `cos(w)` wraps around. The resulting low-pass either becomes unstable or turns into something that passes nothing.

I could pre-warp with `tan`, but that diverges even earlier, at π/2. I could also refuse low sample rates, but that is harsher than needed. The simplest fix is to clamp the angle with `std::min` to its value at 8 kHz, which sits just under π. At 8 kHz and above the result is identical, so normal rates keep the same coefficients. Below 8 kHz the corner just stays near Nyquist, which is fine for a smoother. The file needs `<algorithm>` for this. The other coefficients that come from `w` and `alpha` follow the clamp automatically. A test should prepare at rates such as 4 kHz and 2 kHz, step the cutoff, and check that the output stays finite, settles, and is not silent. It should also confirm that the coefficients at 44.1 kHz are unchanged.